Creating a new certificate request from the request list does nothing useful today. It only shows a message saying the wizard is missing. Users need "new request" to open the request wizard, offer the private keys in the open database, and store the signed request it describes. Cancelling the wizard should leave the database untouched. The request list also has to work when the shell has not wired it into a full database view.

At present `runRequestWizard` ignores its template and only leaves a comment about wiring the wizard in later, so `newItem` ends in a box mentioning the wizard. The wizard needs two things from its caller. First, a sources object that answers lookups for keys, requests, signers and templates. Second, settings with the EKU, DN and AIA object lists. The request list knows none of that on its own. The shell probably owns a sources object that sees all five lists, so the list should accept a non-owning `NewX509Sources*` from it. When none has been handed over, the list falls back to its own `KeyAndRequestSources` held in a `unique_ptr`. That fallback answers keys via `keyDb` (with a null check on `lists`) and requests via `requestNames` and `findRequest`, and returns nothing for signers and templates. Settings default to the installation directory's eku/dn/aia files until `setWizardSettings` replaces them.

Because the header only forward-declares `NewX509Sources`, the destructor must be declared here and defaulted in the source. The test needs `loadOidFile` and `NewX509*` metatype registration. I still need to check that `ownSources` actually gets created, in the constructor or lazily before use. The tests should cover three things. A completed wizard emits `connNewX509` once and offers "signing key (RSA)". The stored request verifies, is linked to that key, raises its use count to 1, and exports a CSR that openssl accepts with the right CN. A rejected wizard stores nothing.